The mzML and mzXML readers only accept a file path, so XML that is already in memory has to be written to disk before it can be read. We want a way to parse such text directly. Errors must read the same as for files.

Today parse_xml_file creates an Expat parser and wires on_start, on_end and on_text to the handler. It then feeds the parser in chunks from a source that reports progress, and that source is tied to a path. Nothing accepts a buffer that is already in memory. I will add parse_xml_text(std::string_view, XmlHandler&) next to parse_xml_file. It sets up the same parser and the same three callbacks, then makes one XML_Parse call with isFinal set. A chunked loop and progress reporting do not make sense for text that is already in memory. The readers will wrap this as read_mzml_text and read_mzxml_text, which keep the same "holds no run" check.

XML_Parse takes an int length, so a string_view larger than std::numeric_limits<int>::max() has to be rejected before the cast. That needs <limits>. On a parse failure I throw the same style of message: the line number from XML_GetCurrentLineNumber plus XML_ErrorString. The parser sits in a unique_ptr with ExpatFree, and a null create throws bad_alloc. Tests should check that well-formed text reaches the handler, that malformed text reports its line, and that empty text gives an error.